When the duplicates window deletes files and some of them remain, the user only gets a count and the guess "File(s) maybe in use." That guess hides the real causes, such as a full disk, a trash that cannot be written, or a run that was stopped. The error should name each file that was left, together with the reason the system gave for keeping it.

Today `TKaksoisIkkuna::AfterDelete` walks the selected rows from last to first inside `FModel->Reset`. Any row whose `HostPath(r->Path)` still exists counts toward `failed`. Afterwards it shows M087DI with only that number. I want the message to list the paths that stayed and why. The unnecessary-files window and the browser clearing are getting the same treatment through the shared `FileDeletion` helpers. So I use `FileDeletion::KeptLines` on the kept paths and `FileDeletion::KeptText` to format them, and append the result after a blank line to the existing translated message. That keeps the M087DI text and the count unchanged.

In the same loop, I collect each surviving `r->Path` into a list next to `++failed`. The loop runs in reverse, so I prepend each path, which leaves the list in the same order as the rows on screen. The count and the list stay in step, so the message cannot disagree with itself. I probably need to check how `KeptLines` behaves for a path it has no recorded reason for. A test should pin down that a file kept on a full disk shows the system's reason rather than only "maybe in use."